When a plasma step is a power of two that divides both texture sides, the fast row-by-row blend is only used if step times width stays within the weight-table limit. Large steps on wide textures therefore drop to the slower general path, even though those are the coarse layers where every cell is wide and blending should be cheap. Every such step should take the fast path, whatever the texture width, without needing memory that grows with step times width. Output must stay byte-for-byte the same as now.

Today `BlendCellsByRow` handles each band of cells one layer row at a time. Up front it fills `weights`, a buffer of 4 × step × width doubles. For every row `i` within a cell and every `x`, it copies in the table weight for position `(i, x & (step - 1))`. For each band it also fills `corners`, 12 × width doubles holding the four corner values of the cell that owns each `x`, per channel. A single `BlendCornerRow` call then runs over the whole row. That call is why the entry test in `subPlasma` requires `step * w <= kMaxWeightTable`: the laid-out weight buffer grows with both the step and the width. When the bound fails, the code skips the early return and goes on to the general path.

The laid-out form pays off for narrow cells, where a loop per cell would be only a few pixels long and call overhead would dominate. For wide cells it is pure waste. The table already holds each cell row's weights contiguously as `table[k][i * step ...]`, and each cell row is long enough to blend on its own. So I am splitting on the step: below a new `kMinCellRun` of 64, keep the laid-out buffers; at 64 and above, allocate neither. Instead, walk `x0` across the row in steps of `step` and call `BlendCellRow` with that cell's corners and pointers straight into the four table rows at offset `i * step`, with length `step`. Memory then no longer depends on step times width, so the `step * w` clause in `subPlasma` can go. What remains is a non-empty table and a step that divides both sides. The table itself is probably still bounded by `kMaxWeightTable` where it is built, which needs a look, but that bound is on step squared, not on step times width.

Simply raising the limit would keep the memory growth and the wasted copying. Always blending cell by cell would slow the small steps, which are exactly where the single long loop helps. Splitting on cell width keeps the better method for each case.

To keep the two branches reading corners the same way, I will pull corner fetching into a lambda that takes `x0` and a channel. It returns a `CornerChannel` from `top` and `bottom`, with `x1 = (x0 + step) & texGen.xMask`. The laid-out branch fills `corners` from it, and the wide branch passes it to `BlendCellRow` directly. The `weights` and `corners` vectors get size zero when not laid out, and their filling loops are guarded by the same flag. `blended` stays at 3 × width, and the grey replication afterwards is untouched.

The wrap case needs care. When step equals the width, there is one cell per row and `x1` wraps to 0, which the mask already handles. The same goes for the bottom row wrapping through `yMask`. The wide branch must produce exactly what `BlendCornerRow` produced with the same weights. That holds as long as both kernels do the same arithmetic and rounding on a weight and corner set, and I should confirm they do.

Tests should compare the layer bytes after `subPlasma` against the current output for steps of 32, 64 and 128, straddling the threshold. They should cover both colour and grey layers, and include a step equal to the texture width. They should also include one wide-texture, large-step case that previously failed the `step * w` bound, checked against the general path's result so that any difference in output shows up.